In the document log page, the date/time column uses a fixed width. When the font is larger, entries like "Сегодня" plus a time wrap onto two lines. The column should be just wide enough to keep each date text on one line at whatever font the grid uses.

Right now DocumentLogPage sets column 0 to a hard-coded kDateWidth of 85 pixels. That number only fits a particular font. The texts come from MissionLog::dateText, which gives forms like "Сегодня  hh:mm" or a spaced-out "В ч е р а" plus a time. With a bigger or different font these wrap, and the row grows taller. The mission log page has the same fixed 85.

I'd rather measure than pick a larger constant. I'll have MissionLog offer a set of sample texts: today, yesterday, and an old date, all at 23:58. The grid gets a helper that sets the column width from the widest sample under its own font metrics, plus the cell margins and the grid line. Both pages call it, and kDateWidth goes away. Using dateText itself means the samples follow any later change to the wording. A test should check that the rendered "Сегодня" and "Вчера" cells fit on one line at the resulting column width.